The strict test host that drives the built VST3 module cannot yet act out two things real hosts do. It gives each instance one component handler for good and never sets it again, so nothing can check what happens to a restart that is still waiting when a host sets the same handler, a new one, or none. It also never plays on an audio thread of its own. So it cannot load a preset the way Ardour does, re-sending changed values and reading the latency on that thread. Both paths need coverage so the plug-in's restart and latency handling can be tested under them.

Today each Instance owns a single ComponentHandler in a unique_ptr, handed to the controller once at load. The handler's restartComponent passes only its instance index to the host, so a restart cannot be traced to the handler that heard it. The handler counts the plug-in's references in a plain int. The host reads latency through a bare call and keeps only the value read on the last restart. It never runs process on a thread of its own, and answerRestart only re-reads latency.

The plug-in side now lets the handler change from any host thread. Setting the same handler again is meant to be no change. A new handler should receive the restarts that were waiting for the old one. Setting none drops them, and once that call returns no restart begins. To test that, the host has to set handlers again and record, for each handler, how many restarts it heard and what latency it read in its last latency restart. So restartComponent and answerRestart should take the handler itself instead of an index, and the uiTasks lambda should capture it by reference. Each Instance then keeps a vector of handlers that lives until the host goes. A plug-in still holding an old pointer never sees it dangle, and the reference count used to check for leaks becomes the sum over every handler's record. addRef should also notify changed, as release does, so a test waiting on references sees it move.

For the Ardour case I need a preset load with Ardour's steps. Give the state to the component, then to the controller. Read the component's state back and give it to the controller again. Then read the controller's values back and queue the changed ones for the next block. "Changed" means different from what the host last sent, compared by exact value, so on the first read every value is queued. The parameter IDs are taken once at load, as Ardour keeps them. A behaviour flag makes a kParamValuesChanged restart do the same resend. The values travel in a parameter-changes object that lives on the block's stack and counts no references, one point per parameter at offset zero.

The player thread waits on changed until the next block is due, so blocks come at real-time pace. It plays a block of noise, reads the latency after each block as Ardour does, and counts blocks. A non-finite output sample is reported as a fault. The destructor must stop the player before unloading the module, and stopPlaying resets the stop flag so the host can play again.

Latency reads now come from both the audio thread and the restart answers, so I log every read in order. The lock for that is a separate readsMutex held across the call itself, not the host's mutex: calling into the plug-in under the host mutex could block on a restart that needs that mutex.

Tests should pin down three things. With two instances, and one instance's latency restart waiting behind another held unanswered, setting the handler again (same or fresh) means some handler of that instance hears the restart and reads the restored latency. Setting none means no handler hears anything after the call returns. For the preset load during playback, the audio thread's latency reads should probably settle on the restored latency once the component has taken the state.